When a save fails, a caller of gCFile learns only a bare error code: 15 or 16 from an open, 14 from a close, a read/write error from a write. It cannot tell the painter why the file system refused, whether the folder is missing, writing there is not permitted, or the disk or quota is full. It also cannot tell them which folder was involved. An open that runs out of memory is reported as a missing or bad file, or throws. Callers need to learn, after a failure, what the system's reason was and which folder the open file lives in. A lack of memory during an open should come back as 5.

Today OpenFailure turns an open's errno into 16 for a missing file, folder or bad name and 15 for anything else. Close gives 14 and WriteBuffer gives eFileReadWriteError. In each case errno is dropped, so nothing later can say why. Open also calls PosixPath directly, and a std::bad_alloc from building that string escapes the call. In OpenWholeNewFile the target and temporary strings are copied into members only after ::open has handed back a descriptor, so a throw there would leave the descriptor open and unowned.

For the reason, I want to keep the raw errno of the last failed system call in a member. A small Refused helper sets it at each failure point: a failed open in either open path, a close that fails for something other than EINTR, fsync, close and rename of a whole new file, and a write. The errno is translated into a four-way answer only when asked. The mapping is ENOENT and ENOTDIR for no folder, EACCES, EPERM and EROFS for not permitted, ENOSPC, EDQUOT and EFBIG for disk full, and everything else other. Storing errno rather than the answer keeps that mapping in one place, apart from OpenFailure's error codes. The value is cleared in OpenPosix right after the previous file's close succeeds. If that close fails, Open returns early and the close's own refusal is still there to read.

For memory, I catch bad_alloc around PosixPath in both Open overloads and around the open helpers, returning eOutOfMemory. I also add ENOMEM to OpenFailure. I split the ordinary open out of OpenPosix into OpenFile so the try block can cover both kinds of open in one expression. Every string the open will keep is made before ::open, and after success it is only moved into the members, so nothing can throw once a descriptor exists. The alternative is to catch after the fact and close the descriptor in the handler. That is easier to get wrong at each new allocation. PosixPath itself now builds its colon path outside the memory hooks, so a refused hook allocation no longer produces an empty path that looks like an invalid file.

Some edge cases need care. A write that returns 0 sets no errno, so I record ENOSPC for it, treating it as the disk's end. When closing a whole new file, a close failure is recorded only if fsync had not already failed, so the first cause wins. If the file was already marked write-failed, the write's errno stays. A file that opens but is not regular returns eInvalidFile without a refusal, which matches "not the file system's answer". The folder is taken from m_Target for a whole new file, since that is where the temporary's bytes go, and from a new m_Path otherwise. It is empty when nothing is open, and m_Path is cleared on close.

The header needs the new enum, the two public queries, OpenFile, Refused and the two members, plus the note that Open can return 5. I rely on savetemp::FolderOf taking a path, which still needs a look to confirm it handles a bare file name. Callers that build the painter's message will probably have to start reading the reason.

Tests should cover several cases. Opening inside a missing folder should give 16 with the no-folder reason. A write into a read-only directory should report not permitted. A write capped by RLIMIT_FSIZE should give EFBIG and so report disk full. Between failures, the reason should reset at the next open. Folder should be right for a plain and a whole new file, and empty after close. A bad_alloc thrown while making the path should yield 5 with no file left open.